The water box list test asserts the list's internal capacity after five adds, as if it must be exactly 8. That is a growth-strategy detail and not behaviour. The test should check only what callers rely on, so the container can grow differently without breaking the suite.

The test AddIndexRemoveAndQuery adds five boxes and then compares the pair of boxCount and boxCapacity against the pair 5 and 8. The count is the real contract. The capacity of 8 only holds because of how the array grows today. Any change to that policy, such as a different growth factor or an exact-fit allocation, would fail this test even though every index, removal and query result stays correct. I would rather drop the capacity from the assertion than rewrite it as capacity at least count. The lookups already exercise the storage, and a bound like that pins nothing useful.

The rest of the test stays as is. WaterControllerIndexForBox should still return 3 for the fourth box, and the bounding-box query should still return the first three boxes in order. Elsewhere in the suite, other tests are being merged and trimmed in the same spirit. Other assertions on capacity fields probably deserve a look too.